Every new HTTPS connection to an origin runs its own DNS lookup, even when another connection to the same host has just resolved it or is resolving it now. Connections to the same host should share address lookups, so repeated connections stop paying for redundant name resolution.

Right now each HttpsConnection owns a tcp::resolver and calls async_resolve on its host and port every time it connects. Its close() cancels that resolver, so a deadline during lookup ends in an aborted resolve that reports the time-out. The session creates connections in newConnection() from m_io and tls() alone, so nothing can be shared across them. I want one address cache per session, living beside m_tls and constructed from m_io. newConnection() hands it by reference to every connection, and each connection keeps a reference instead of a resolver. Declaring the cache before the connection containers matters, because members are destroyed in reverse order and the connections must go before the cache they point to.

Because the lookup is shared, one connection's time-out must not cancel it for the others. So close() no longer cancels the lookup, and deadlinePassed() has to fail the request itself when a lookup is still pending. I track that with an m_lookingUp flag. The lookUp completion still runs later and must do nothing for a connection that already failed; it probably does, since it returns early once m_finished is cleared, but I'll check. connect() now takes the cache's Addresses type, so async_connect has to accept it as a range. Tests should pin down three things: two connections to one host cause one resolution, a time-out during a lookup reports TimeoutError, and the other waiter still gets its addresses.